Loading a texture today happens in one long function that decodes the file, converts it to a format OpenGL accepts, and uploads it with mipmaps and filtering all in one place. It is hard to read, and the separate stages cannot be changed or reused on their own. I want that function split into clear stages so the flow of texture loading is easy to follow and easy to extend. Behaviour must not change: the same files load or fail, with the same log messages, the same cleanup of DevIL images, and the same GL state afterwards.

Right now `TextureManager::loadTexture` does everything inline. It generates and binds a DevIL image, and if `ilLoadImage` fails it deletes the image, logs "Could not find texture file …" and returns false. It then reads the format and type. If `isUploadableAsIs` rejects them, it converts to `IL_RGBA` or `IL_RGB` depending on `hasAlpha`, and on failure it deletes the image, logs and returns false. Finally it creates a GL texture, uploads with an unpack alignment of 1 and restores the old alignment, deletes the DevIL image, sets linear/mipmap-linear filtering, tries 4x anisotropy, and generates mipmaps, all between `beginGLErrorCheck` and `endGLErrorCheck`. The three stages are really independent, but they share one function body.

I'll pull each stage into its own free function in the anonymous namespace, next to `isUploadableAsIs` and `hasAlpha`. None of them touch manager state, so member functions would add nothing. The first stage decodes the file into a bound image. The second brings that image into an uploadable format and reports the format it ends up in. The third does the GL work and returns the texture name. `loadTexture` then reads as two failure checks chained with `||` and one upload call, followed by the existing bookkeeping into `textures[name]`.

I considered wrapping the DevIL image in an RAII holder so deletion can't be forgotten. That would change who owns the image and when it dies, though. In particular, the upload stage deletes it right after `glTexImage2D`, before the parameter calls. I'd rather keep the explicit deletes exactly where they are now. Each helper comment therefore spells out ownership: on a false return the image is already gone, and the upload stage consumes it. Because `||` short-circuits, the conversion step never runs on an image the decode step has already deleted, and the caller never deletes anything itself.

The helpers log through `Logger::instance()` rather than the local `logger` reference in `loadTexture`. That is probably the same object, but I should check how `logger` is obtained there. The message texts must stay byte-for-byte identical, including the anisotropy one. I also keep the comment that no texture unit is selected during loading, because the new texture stays bound on whatever unit is active. Callers probably rely on that, and it now lives inside the upload stage where the bind happens.

Some edge cases need care. `format` must be the converted target, not the original, when conversion happens, so the conversion stage writes the target through its out-parameter only after `ilConvertImage` succeeds. Width, height and the data pointer must be read after conversion, which they are, since the upload stage queries them itself from the still-bound image. Nothing else in the file should need changing. The comment that a reloaded name forgets its earlier texture stays as it is.

Tests should pin down behaviour rather than structure. A missing path should return false, log the "could not find" message and leave no entry for the name. A file DevIL cannot convert should return false with the conversion message. A successful load should register a texture that is bound on the active unit. An RGB image whose row length isn't a multiple of 4 should upload without skew, with `GL_UNPACK_ALIGNMENT` restored to its prior value afterwards. The sRGB flag should still select `GL_SRGB8_ALPHA8` as the internal format.